After the log is cleared, the graph's scroll bar keeps showing its old enabled state and range until the next zoom or append. That misleads the user. The bar should follow the empty log at once and show as disabled with no leftover range.

Today UpdateScrollBar sets m_scrollBar.enabled from n > visible and returns early when disabled, leaving the rest of the stale range fields untouched. OnLogCleared only resets m_nCursor and m_nScroll and never touches the bar at all. So after a clear, the bar still reports the previous state until something else recomputes it. Scroll events already do nothing on an empty log, but the displayed bar is wrong.

I'll make the disabled path reset m_scrollBar to a default ScrollBarState, so a short log never carries an old range. The enabled flag then gets set explicitly only on the scrolling path. OnLogCleared calls UpdateScrollBar(0) after zeroing cursor and scroll. Because 0 is at most any visible count, this always takes the reset path. This reuses the existing logic instead of duplicating a reset in the clear handler. The ClearAndLoad test should check that the bar was enabled before the clear and equals ScrollBarState{} right after it. Scroll events on the empty log should still leave m_nScroll at 0.